The admin editors for profiles, roles and users, and some of the simulated-server tests, do not build when several source files are compiled as one translation unit, as in a unity or jumbo build. Each file declares file-local helpers in an unnamed namespace under the same generic names, such as the "exists" query or the test server accessor, so once the files are merged those names clash or become ambiguous. I want these files to build cleanly in a combined build with no change in behaviour. The profile editor's limit combo boxes must work exactly as before.

Right now the profile, role and user editors each define a file-local `existsQuery` in an unnamed namespace, each with a different `SELECT COUNT(*)` against DBA_PROFILES, DBA_ROLES or DBA_USERS. Each passes it to the `TvnAdminEditor` constructor. The profile file also keeps its own `verifyFunction = 15` and `privateSga = 5` as indices into its `Limits` boxes. Unnamed namespaces only isolate names per translation unit. When files are concatenated, the redefinitions collide, and the likely result is a build error rather than a silent wrong pick.

The simplest fix that keeps each query next to its editor is to give each constant a distinct name: `profileExistsQuery`, `roleExistsQuery` and `userExistsQuery`. I could move the queries into a shared header or into `TvnAdminEditor` itself. That would couple unrelated SQL for little gain, and renaming is enough. For the two profile indices, a second local copy of those numbers is exactly what collides or drifts. I'll use the named indices `ProfileVerifyFunction` and `ProfilePrivateSga`, which probably belong at a scope shared with the rest of the profile definition code. I still need to check where they are declared and that they really equal 15 and 5, or the wrong combo box would get the NULL/DEFAULT items.

The same clash probably hits the test files. The data-grid simulator tests and the SQL window tests each call an unqualified `server()` and `kAlias`. In those tests I'll qualify the calls with their own namespaces, `fratest::` and `sqltest::`, so each test resolves to its own helper. I should also search for other generic unnamed-namespace names that could still clash.

For testing, the main check is that a combined build compiles. Behaviour also has to stay pinned down. In the profile editor, the verify-function box still offers NULL and DEFAULT while every other box offers UNLIMITED and DEFAULT. `ReadDefinition` still runs the private SGA value through `PrivateSgaShown`. A verify function read back as UNLIMITED still shows as NULL. The existing tests for the SQL window and the data grid should pass without changes once their calls are qualified.